Closing the screen editor currently demands the whole application state, even though all it does is drop the editor from the view session. Callers that hold only the view session cannot close it. Closing should depend on just the view session, so the dependency is honest and narrower.

Today CloseScreenEditor takes an App& and only resets app.view.screenEditor. Opening really needs the App, because it builds the editor from ScreenEditorCharsetImage(app). Closing touches nothing but the view. Requiring the full App ties the function to more state than it uses and makes it awkward to call from code that owns only a ViewSession. I could keep an App overload for convenience, but that keeps the wide dependency alive and leaves two ways to do one thing. So I change the signature to take ViewSession& and update every caller to pass app.view or app_.view. That includes the header declaration, the definition, ScreenEditorWindow's destructor and closeEvent, and the session tests.

The behaviour stays identical. The destructor still guards on app_.view.screenEditor before closing. closeEvent still empties the canvases first, because they wrap the editor's pictures. The header comment says the font preview commands become usable again after closing. That probably comes from command state derived from view.screenEditor rather than from anything App-level that closing used to do, but I should confirm it. The existing tests should pin this down. After closing, app.view.screenEditor must be empty, a fresh open must start clean, and Preview1x2, Preview2x1 and Preview2x2 must report enabled again.